The agent can read text settings such as Net/ThemeName from the XSETTINGS property that the desktop's settings manager publishes. It cannot read integer settings at all, so values like Net/DoubleClickTime, Net/CursorBlinkTime or Gtk/XftDpi, which GNOME and Xfce publish, are out of reach. Please make integer settings readable the same way text settings are. The value should be returned as the signed number the manager means, so -1 ("unset") comes back as -1. There should be no answer when the setting is missing, is of another type, or the property is truncated or malformed.

Today the parser walks the property one setting at a time. It skips the byte-order and serial fields, reads the count, and for each entry reads the type, the name and the four-byte last-change serial. For an integer it skips four bytes, for a colour eight, and for text it reads a length and the padded bytes. It returns the value only when a text setting's name matches. Integer values are stepped over and never kept, so nothing can ask for one.

I don't want a second walker that copies the loop and differs only in what it keeps. Instead I'll pull the walk into a private helper that finds the first setting with the wanted name and reports its type together with its value. The text and integer readers then just check the type. A lookup that finds the name under another type gives none; it does not carry on to a later entry with the same name. The integer is read as an unsigned 32-bit number off the wire and cast to a signed 32-bit one at the end. That makes 0xffffffff come back as -1, which the wire format means. The XSettings object also gets an `integer` accessor next to `text`, plus a declaration in the header.

On the test side, the fixture's `integer` builder always wrote 96, so it needs a value parameter that still defaults to 96. That keeps the existing tests building and byte-identical. It takes a signed value so a test can write -1 directly. The new test mixes text, colour and integer settings in both byte orders. It checks a small value, one whose bytes all differ (so a byte-order mistake shows), and -1. It also checks that a text name, a colour name and an absent name all give none.

For malformed input, every prefix of a two-integer property should give none, including a cut inside the wanted value itself. The test first asserts that the whole property yields 8, so those failures mean something. A count far larger than the entries present must end the reading cleanly at the end of the bytes rather than crash. Corrupting the count byte and asking for an absent name covers that. The existing text tests have to keep passing unchanged, since the text path now goes through the shared helper.